Encoding a string that only wraps borrowed memory, such as a piece of the file being read, quietly makes a full copy of that text first. The reader now passes such pieces around to avoid copies, so the encoders should work on them in place and give identical output.

Both encodeIconv and encode get their input pointer from text.utf16(). For a string built over borrowed data, utf16() probably reallocates it to guarantee a trailing null, which costs a copy and quietly changes a const string behind the caller's back. Neither encoder needs that null. encodeIconv passes size_t(text.size()) * 2 bytes to the converter, and encode walks exactly n = text.size() code units. So a terminator never matters, and text.constData() gives the same UTF-16 units with no reallocation.

The reader now builds raw-data strings over file pieces, and pieces of a line are generally not null-terminated. So other call sites reaching for utf16() on such strings still need a look. An empty or null string has size zero, so neither loop reads through the pointer. A test should encode a slice of a longer buffer wrapped without copying, and check two things. The output must match the output for a normal copy of the same text, and nothing past the slice's size may be read.